A posted message always goes straight to its form. The application has no way to look at it first or to stop it. It also can't receive posted messages addressed to its own window handle, because posting to that handle fails. Code ported from VCL relies on Application.OnMessage for both of these things, with its Msg record and Handled flag. I want that event added and working.

Right now PostMessage refuses to post unless FindForm resolves the HWND, so posting to Application->Handle() returns false. The queued closure only looks the form up again when the message comes up and calls Perform on it. There is no hook in between. I'll add a tagMSG struct holding hwnd, message, wParam and lParam, plus a TMessageEvent taking the message and a bool& Handled. TApplication gets an OnMessage member of that type. PostMessage will also accept the application's handle. Inside the posted closure, OnMessage runs first under Guarded, and Handled then suppresses delivery through Perform. Messages to the application window reach only OnMessage, because FindForm finds no form for them.

I'm putting the hook inside the queued closure rather than at post time. That way it runs on the UI thread, in queue order, just as the VCL loop would. Edge cases: Application may be null, and a Wnd of 0 must not match a handle. If OnMessage throws, Guarded should catch it, and the form still gets the message unless Handled was already set to true. SendMessage deliberately bypasses the hook. Tests should cover three cases. Handled=true blocks Perform. Handled=false still delivers. Posting to the application handle returns true and reaches OnMessage only.